Some source lines are wrapped differently from what the project's formatter produces. In stagedOutput::create the candidate-name line runs too long, while other lines elsewhere are split needlessly. Reformat so the code matches the formatter's output and format checks stop flagging these spots.

In stagedOutput::create, the loop builds each staging candidate as m_target plus ".part-" and a random value padded to 8 hex digits, all in one statement on a single line. That line is longer than the formatter allows, so a formatting pass wants to break it. I break it after m_target and put the QStringLiteral concatenation on a continuation line beginning with the plus. The expression itself stays identical: same arguments, same padding character, same base. So the names passed to the O_EXCL open are unchanged, and so is the retry loop.

This is whitespace only, so there is no behavioural edge case to test. The existing tests covering staged output and backup leftovers should still pass without edits. The same formatter pass probably also touches lines in other files, where it joins or re-splits conditions and initializer lists. The fix is to apply the formatter everywhere rather than adjust lines by hand, so the tree stays consistent.